A WAVE file with a low sample rate can hold many minutes of sound in only a few megabytes. Today such a sound is accepted, and the splash screen waits for it to finish playing. Sounds longer than ten seconds should be refused when they are parsed. A sound of exactly ten seconds should still load, and the length should be measured in frames, not in bytes or samples.

As far as I can tell, Sound::FromWAVE checks the format and data chunks but sets no limit on how long the sound plays. The file reader caps a file at 64 MiB, but that cap is in bytes, not time. An 8-bit mono sound at 4000 Hz runs for minutes long before it reaches that size, and the splash waits for the whole of it. So the limit has to be in the sound parser and based on playing time. Any byte cap would be either too loose for slow sounds or too tight for 44.1 kHz stereo.

The length is the data size divided by channels times bytes per sample. That gives frames, and frames over the sample rate give the time. DurationMs already rounds up: 801 frames at 8000 Hz gives 101 ms. So I refuse anything whose duration is over 10000 ms, using integer arithmetic wide enough that a large frame count times 1000 cannot overflow. I can compare frames times 1000 against 10000 times the rate, or simply compare DurationMs. The test pins down the edges. At 8-bit 4000 Hz, 40000 frames are accepted, while 40001 frames and 4<<20 frames are refused. A stereo 16-bit 44.1 kHz sound of 441000 frames is accepted and reports exactly 10000 ms, which shows that frames are counted, not bytes or samples.